If the host hands the amp engine a NaN or infinity in one of its numeric block controls (input, low, mid, high, contour, power amp, volume, PLS mix, drive curve), that value goes straight into the model. It can leave NaN in the filter and preamp states, so the output is garbage and may not recover. A non-finite control should behave exactly like 0, the same way a non-finite input sample already counts as silence. Once the control is sane again, the sound should come back.

Today blockSettings copies every numeric field of AmpBlockControls straight into BlockSettings, and it passes contour and powerAmp raw to powerAmpGains. One NaN from the host therefore reaches the tone stack, the gains and the preamp, and it likely poisons recursive state. Non-finite audio samples are already treated as silence, so controls should follow the same rule. I'll add a small finiteOrZero helper and apply it where each control is latched. That one place covers every downstream user, so I don't have to guard each DSP stage. Clamping to a valid range would be a bigger policy change, so I'm only mapping non-finite values to 0. contour feeds both settings.contour and the gains, so powerAmpGains should take the already-sanitized settings.contour. channelSelect and boostOn are left as they are; they probably aren't doubles. The header comment on AmpBlockControls should state the rule.

The test loops over each double member using member pointers. With that member set to NaN, the output must be bit-identical to the same render with that member set to 0.0. Then the same engine renders with default controls, and the last sample must be finite and the peak above 0.01, which shows the state recovered.